The polygon and realtime-renderer tests have grown into long, multi-purpose cases that pin down incidental details: exact corner coordinates of edge quads, the camera-then-raster arithmetic on a hand-built transform, and the order in which triangles get painted relative to submission. They break whenever those internals are reworked, even when the visible behaviour is still right, and they make failures hard to read. I want this test file slimmed to the cases that state behaviour we care about. Each remaining test should check one clear thing, so the suite stays a guide rather than a brake on refactoring.

Right now the file has a test, PointsGoThroughCameraAndRaster, that builds a camera transform and a raster transform by hand, concatenates a translation, calls RiPolygon and compares exact fixed-point corners such as 20 * 512 and 22 * 512. It also checks that transformChanged ends up false. Another test, EdgeQuadsOffsetByDirectionPointMarkersWinTies, does two jobs. It feeds three edges through drawEdgesAsQuads, asserts 18 corners and spot-checks specific entries like e[2] and e[17]. Only after clearing sceneTriangles does it get to drawPointMarkers with a real point and the depth nudge of 1e-10. The realtime test DrawnByTopRowThenSubmissionAndClearedAtWorldBegin asserts which of two equal-depth triangles keeps a pixel based on top row and then submission order. It also checks that worldBegin empties sceneTriangles and zeroes the depth surface.

These are the brittle ones. Each asserts the exact output of one particular way of computing, not a property a user of the renderer relies on. The edge-quad checks fix which side the offset goes on when |dy| == |dx| and which triangle index a corner lands in. The draw-order test fixes a tie rule between equal depths that follows from how triangles are sorted, not from anything the depth test promises. The camera test repeats transform-concatenation maths that is probably covered closer to the transform code; I still need to look at where concatenation order is exercised before dropping it.

I am deleting these cases rather than loosening their expectations. A vaguer version of the corner comparisons would either still encode the same layout or say almost nothing. The point-marker half of the combined test is worth keeping, because "a marker sits just in front of the surface it marks" is behaviour a viewer sees. So I cut that test down to the marker part and rename it PointMarkersSitJustInFront, so its name matches the single thing it checks. The colour set with RiColor and the z of 2.0 - 1e-10 stay as they are.

For the realtime test, the world-begin clearing is behaviour that matters, since a stale depth buffer would hide later geometry. I need to confirm that ScreenDeviceOpensAtFirstWorldBegin or another remaining test still covers a cleared frame before I drop the whole case. If nothing does, that part deserves its own small test rather than riding along with the ordering assertions. WholeTrianglesAreCulledAtTheDeviceAndSurfaceEdges stays as it is, including its check that the depth surface width matches the device.

This fits the same pruning going on in the neighbouring test files. In the rasteriser tests, SampleRules goes away and its "nothing drawn" cases are folded into the thin and oversized triangle test. In the state tests, the token prefix checks and the RiBegin and frame-end restoration checks are trimmed. The render preview tests lose the destroyed-control path. I should keep this file consistent with that and avoid leaving helpers such as drawEdgesAsQuads calls or Scene::tri overloads that nothing uses any more. If the only users were the deleted tests, the helpers can go too, though I still need to check.

After the cut, the file should still pin the things that are plainly behavioural. Quads split into two triangles with points rounding upward. The lazy-polygon and error messages, including the EGeneric throw, stay covered. Point markers carry the current colour and land fractionally in front. Whole triangles are culled at device and surface edges. Each of these reads as one claim, so a failure names the broken behaviour directly.